Evaluating tan over a run of adjacent boxes, such as a row of pixels, calls tan twice per box. Each box computes tan at an end that the previous box has already computed. Plotting tan(k*x) therefore costs about twice the tan calls it needs. Tan should be computed once for each shared end. The results must stay bit-for-bit identical to evaluating each box alone, so that batch and single-box evaluation never disagree.

Today the vectorised unary loop calls IntervalUnaryStep for each box in turn. On narrow boxes (width at most 1), Tangent computes std::tan at both x.lo and x.hi and uses their order to detect a pole. When boxes are contiguous, box i's lo equals box i-1's hi, so half of those calls repeat work. I'll give Tangent an optional carried end, the last hi and its tan. If the next box's lo compares equal to that hi, Tangent reuses the stored value, and on narrow boxes it stores the new hi. A new run function drives this, and UnaryLoop dispatches to it for Op::Tan. The carried end starts as NaN, so the first comparison never matches. Reuse is only exact when the ends are bitwise the same double. Since tan is deterministic for equal inputs, equality is enough.

The catch is that tan usually follows a scaling, as in tan(4*x). Outward rounding moves each box's lo down and hi up, so neighbours no longer share ends and the cache never hits. For a point factor that is a power of two with a normal exponent, the product is exact unless it overflows or falls below DBL_MIN. In that case I can keep the product bounds unrounded and only round outward otherwise. This has to happen in both IntervalBinaryStep and the constant-factor path of BinaryLoop. A test should evaluate tan(4*x), sums of tans, and ctan(0.5*x) over many adjacent boxes and check the bits against single-box evaluation. It should also pin that 4*x stays exact while 3*x still widens.